When a HAP bridge's port cannot be bound, the hub still treats the start as a success. The bridge stays in the running map with a dead listener, the error is only logged later, and a port the hub picked for it stays reserved. Restart and reset answer before the new listener is bound, so they report "重启成功" even when the bind fails. Controllers connected to the old bridge also stay connected after a restart. A failed bind should count as a failed start: answered as a failure, listed as not running, and leaving nothing behind.

Today `run_bridge` does two jobs inside the spawned coroutine. It subscribes the bridge's event loop, and then it calls `server->serve`. If serve fails, it logs "Failed to start bridge :{id}: {error}" and returns. The event loop keeps running until the bridge's token is cancelled, and nothing retries. By the time the bind is attempted, the start has already returned, and the bridge already sits in the map. That is why the current test checks that `running(bridge)` exists, waits with `eventually` for the log line, and then checks that its `running` flag is false. It is also why restart tests and the API test poll for `server_running` after "重启成功". The reply goes out before the listener exists.

The root cause is that binding happens after the bridge has been committed. The fix is to serve synchronously in the start path, before the bridge goes into the map. After a successful bind, `run_bridge` only holds the bridge and joins an event loop handle passed in from outside; the other file's new `run_bridge(bridge, event_loop)` signature already points this way. On failure, the start path should do several things. It logs the same "Failed to start bridge" line, with the error text "IO Error: Address already in use". It cancels the token so the event loop ends; I expect "HapBridge event loop cancelled" per failed bridge. It releases a port the picker chose, and it leaves the bridge out of the map. Restart and reset can then answer `envelope(-1, "启动失败: …")` from that result. I considered two alternatives. One is to keep the bridge in the map with a false flag. The other is to retry the bind in the background. Both keep a half-alive bridge around that the listing and restart would have to work around, and neither gives the API a truthful answer at request time.

There are two cases. In the first, a fixed port in the row is already held. In the second, the picker's probe says a port is free but another socket takes it before the bind. The second case is the one where releasing the pick matters: asking `pick_for_bridge` again should hand back the same port. The failure must not show up as "Failed to init bridge", since building the bridge succeeded. The test also expects `configuration_number` to stay at 2 for a failed start. I should check that the start path does not bump it twice or roll it back.

Restart also has to close what the old bridge served. Currently, cancelling the token closes the listener but not open connections. The server change makes cancellation end every connection once its owed reply is out. The hub side only needs to stop the old bridge before starting the new one. I still need to confirm that the old connections table is emptied and that a new controller lands on the new bridge's table.

Several other places depend on this. The listing of bridges has to report `server_running` false for bridges left out of the map. The API-level test should drop its polling now that restart answers after the bind. Reset shares the start path, so it should report the same failure text.

The hub tests should pin down that both the fixed and the picked bridge fail at `start()` without the hub itself failing. For each, the bridge is absent from the map, the exact log line appears once, and `configuration_number` is 2. There should be no init-failure logs, two event loops cancelled, the picked port released, and both bridges listed with `server_running` false. A restart test should show the new bridge running and its port listening as soon as the reply arrives. Another should show a `RawClient` on the old bridge closed by the restart, with a fresh client counted on the new one. A third should show restart and reset both answering the bind failure, with the bridge not running afterwards.